Today, when someone is kicked or banned from a server, leaves or is removed from a group, or a server, channel or group is deleted, nothing tells the voice side. A user can keep their place in a voice channel or group call they no longer have a right to. Those chat changes should reach the voice side so that such users lose their place. The chat-areas test fixture has to keep building once the chat areas need that wiring.

The chat areas are bound through ChatAreaDeps, which today carries the database, the namespace, the media config, CallLogGrants and DirectCallLogs. Nothing in it lets the groups, servers or administration areas tell the voice service that someone's place in a call has gone away. ChatAreaDeps is gaining a chat::CallRights& call_rights that bind_chat_areas passes on to bind_groups, bind_servers and bind_administration. Services owns one CallRights and hands the same object to bind_voice, so both sides share it. Sharing one object by reference follows how CallLogGrants is already threaded through, and it avoids having the chat areas reach into the voice service directly.

This test builds ChatAreaDeps with designated initializers, so it needs a CallRights member to bind. I add call_rights_ beside grants_ and pass it as .call_rights. It is declared between grants_ and direct_logs_, and neither chat_ nor direct_logs_ uses it. Because it is a reference field, leaving it out would fail to compile. The existing tests should still pass unchanged. Probably a later test should check that a kick or group removal reaches CallRights.